The platform layer's registry and file helpers each report failure their own way. Registry calls return a bare errno-style integer. File writes and reads return a small result struct or something that tests as a bool. Callers must know which convention each function uses, and a failed write gives nothing uniform to log or pass on.

These helpers should share one status result. It should tell success from failure, carry the error code and give a readable message. The prefs tests, which use both the registry and atomic file writes, must keep checking the same outcomes under that shared result.

Today the prefs tests compare what RegistryKey::Open and QueryValue return directly against 0, treating the return as an errno-style int. They also pass WriteFileAtomically straight to ASSERT_TRUE, which works because its result converts to bool. The file tests elsewhere read `r.ok`, `r.error` and `r.message` off a FileResult. That is two conventions for the same kind of outcome. Nothing generic can take a failure from either helper and report it, and adding a third style later would make it worse.

I am moving these helpers to return a shared Status. Status exposes `ok()`, `code()` carrying the same errno values such as ENOENT, and `ToString()` for the message. I am not giving Status implicit conversions to int or bool so the old comparisons would keep compiling. Comparing against a plain number or a truth value is the ambiguity I want gone, and an implicit bool would again hide the code. So each call site says explicitly what it checks. Registry checks become `.code()` compared with 0, which keeps the exact errno expectations. Pure success checks on file writes become `.ok()`.

In this prefs test file that means six calls. Open and QueryValue in the round-trip test are checked with `.code()`, and so is the Open in the test where reading a group creates its subkey. The WriteFileAtomically call that seeds the ODBC ini is checked with `.ok()`. The registry, atomic-file, KvIniFile and environment tests need the same edits. FileLock::Lock and ReadWholeFile move to Status too. Everything else that calls these helpers probably needs a look so no caller still compares against an int or reads the struct's fields. The tests should still pin down that success has code 0 and that a missing key or value gives ENOENT. They should also pin down that a failed write to a missing folder is not ok, has code ENOENT, and names the path in ToString.